Two problems with the main window's icons. First, toolbar buttons always show the full-colour pictures, but users want the alternate toolbar colour styles: a toned-down picture normally, with the coloured one appearing when the mouse is over the button. Menus should keep the coloured icons either way. Second, Language menu flags are drawn by hand from a short table. Only a few languages get a flag and the rest get a crude globe. Flags should come from the complete flag strip, and unknown languages should get its neutral icon. The media list's first icon should use that same neutral icon so the two places look consistent.

Today the icon set is a single static QList<QIcon> returned by currentToolIcons(). toolIcon() fills it lazily from builtInToolbarStrip() via cutIconStrip(), and setToolbarIconSet() replaces it with toolbarIcons(appFolder, iconSet). The same QIcon serves menus, actions and toolbar buttons, so there is no way to give toolbar buttons a different look. Also, cutIconStrip() turns each cell straight into a QIcon, which throws away the QImage I would need to derive another look from.

My plan is to split the cutting step. cutStripImages() returns the ARGB32 cells with the key colour already cleared, and cutIconStrip() becomes a thin wrapper over it. The current set becomes a small struct that holds the images, the menu icons, the toolbar icons and the colour type. toolIcon() reads the menu list, and a new toolbarIcon() reads the toolbar list. For non-coloured types, toolbarModeIcon() builds a QIcon with the derived image (from derivedToolbarImage(), which lives beside ToolbarColorType in the look header) as Normal and the coloured pixmap as Active and Selected. That matches how toolbar buttons render hover. For the coloured type the toolbar icon is simply the menu icon, so nothing changes visually. One alternative is deriving the grey image at paint time in a custom button. I prefer precomputing once per icon set, because it keeps the toolbar code plain QAction icons. setToolbarIconSet() gains a colorType parameter that defaults to Coloured, so existing callers still compile. currentToolbarColorType() exposes the type for whoever rebuilds toolbars.

The strip-loading fallback (empty path, missing file, failed load, non-positive height, or width less than height) is used both by toolbarIcons() and by the new set-up. I'll pull it into loadToolbarStrip() so the two paths cannot drift. The lazy default in currentToolIcons() now fills images, icons and toolbar together, keyed on images being empty. An empty strip would re-run the initialisation every call, which is harmless.

For flags, I'm removing the hand-drawn Flag table and the painting code. flagIcons() cuts builtInFlagStrip() once into a static list. flagIcon() looks up flagIndex(languageCode) and falls back to kNeutralFlagIcon when the index is negative. Using QList::value() means an out-of-range index yields a null icon instead of a crash. Case and region variants such as "pt_BR" or "de_AT" are resolved by flagIndex, which lives in the flag strip header. In mediaIcons(), icon 0 is replaced with the neutral flag icon, but only when the strip produced any icons. I'm also adding a height check to the media strip load, so a zero-height user file falls back to the drawn strip instead of cutting nothing.

Callers still need a look. Whatever builds toolbar buttons should switch to toolbarIcon(), and whoever applies the settings should pass the chosen colour type and rebuild toolbar actions afterwards. I haven't confirmed those call sites yet. The main window already includes the look header, which suggests that wiring is underway.

Tests should pin several things down. flagIcons() should have kFlagCount plus one distinct, visible cells with transparent top-left pixels. flagIcon() for a known code should match its cell, and an unknown code should match the neutral cell. Icon 0 of mediaIcons() should equal the neutral flag for both the drawn strip and a user strip, while other user cells keep their own colours. For toolbars, a test should check that with a non-coloured type the Normal pixmap differs from the Active one and toolIcon() stays coloured, and that the Coloured type leaves toolbarIcon() identical to toolIcon().